When start-up work after the first frame finds that the program cannot go on, for example a bad host in qrvl.ini, there is no way to report it. The window should close after explaining why in a box, and the process should end with status 1 instead of 0, so scripts can tell.

Today windowShown returns void, and RunMainWindow always ends the process with status 0, through std::quick_exit on Qt and std::_Exit on Win32. A start-up failure therefore cannot mark the run as failed. Letting windowShown return false covers this: the handler has already shown its box, the window closes, and the exit status becomes 1. I am moving the close and stop logic and the save-folder loading behind ops, with Open and Closed, and letting ops supply ExitStatus and IsSearching. Both front ends then pass the status to EndProcess, instead of each wiring stopDownloads and LoadSaveFolder on its own. The header now includes ui/window_handlers.h in place of qt/event_bindings.h, and the comment has to describe status 0 or 1.

There is an edge case on Qt. The box can appear inside windowShown, right after the first paint, so the Chinese translator has to be connected to firstPainted before BindEvents connects the window's own handlers. Otherwise the box's buttons come out in English. A test should show a box from windowShown, press its OK button, and check that the child exits with status 1 and that the button read 确定. Existing handlers that return nothing now need to return true.